There is no way to run the simulated player outside the test suite: the command-line program only prints that it is not built yet and exits with an error. I want a real program that starts a simulated player, announces the address and port it listens on, logs each packet in and out, and keeps running until interrupted. It should let me set its identity (address, port, MAC, ID, versions, channel, build text), turn on discovery answers, seed its configuration files, and inject misbehaviour, so I can test client software against it by hand or from scripts.

Today the program's main takes no arguments, writes "player-sim: not built yet" to stderr and returns 1. The simulator itself already exists as sim::PlayerSim, driven by sim::SimOptions, with setFault, start, stop and tcpPort, and a standard command set probably installed through sim::installStandardCommands. What is missing is a thin front end that turns command-line words into those options, starts the player, and waits.

I parse the arguments by hand over a QStringList rather than bringing in a Qt command-line parser. Everything here is simple: three switches without a value (--udp, --no-android, --verbose) and the rest take exactly one following word. A small number helper accepts decimal or 0x-prefixed hex via toUInt with base 0 and checks an upper bound, so the port is capped at 65535, the version at 0xFFFF, and channel and FPGA at 255. The MAC may carry colons; I strip them, require 12 hex digits, and store it upper-cased. The ID is limited to 12 characters and must be plain ASCII, which I check by comparing its Latin-1 and UTF-8 encodings. Any bad or missing value prints a reason plus usage and exits 2; --help exits 0.

The fault option needs its own small grammar: a name, an optional ":value", and an optional "@code". The code must be 1 to 63; the value at most 600000. silent and notsupported refuse a value, delay demands one, split and coalesce take it optionally. Anything else is rejected, and the parsed fault goes to setFault with code -1 meaning every command, matching the library's onlyCode convention.

Since the default SimOptions keep verbose off, I set it on here so the program logs every packet by default, as its purpose demands; the --verbose switch then adds payload dumps through a new dumpPayload field in SimOptions, which the library header gains alongside it. After start succeeds I print one "listening on address:port" line to stdout, noting discovery on UDP 6000 and 7656 when enabled, and flush at once, so a script that launches the program can read the port from the first line. I print tcpPort() from the running player, not the requested port, so the announced value is the one actually in use. A start failure prints the error and exits 1.

Stopping is the delicate part. The player runs service threads, and a plain signal handler could fire on any of them and then have to call stop from signal context, which is not possible. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing the player, so every thread it spawns inherits the mask, and the main thread sits in sigwait. When a signal arrives I report which one, call stop on the main thread, and return 0. The ordering matters: the mask must be set before PlayerSim is created, in case its construction already starts anything.

A test should launch the program with a fixed port and check that the first stdout line names it, that bad values such as a 13-digit MAC, a fault code of 0, or "silent:5" give exit status 2, that delay without a value is rejected, and that SIGTERM leads to a clean exit with status 0 and the stopping message on stderr.